The virtual framebuffer driver, the fuzzer and the LCD tests each build their own screen description from a layout, and the fuzzer's copy leaves out fields the driver fills in, such as the virtual resolution, transparency, type and id. Every consumer should describe a given layout exactly as the driver's FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO answers do, so fuzzing and tests exercise what a real program would see.

Today the ioctl interposer fills fb_var_screeninfo and fb_fix_screeninfo through its private describe_var and describe_fix. The fuzzer has its own describe_screen, which never sets xres_virtual, yres_virtual, transp, type or the "vfb" id. So the fuzzer drives write_lcd with descriptions the driver would never give, and the new GuardedScreen tests would need a third copy. I am putting one static inline vfb_describe into the layouts header beside vfb_layout_find. It fills both structs in one call, since the fuzzer and the tests need both. Keeping it in a header lets the C shim and the C++ fuzzer and tests share it, which probably means the header must pull in the string and fb headers itself; I still need to check that.

The interposer will describe once and copy out whichever struct the request asks for. The fuzzer now passes the layout pointer straight through. A test should check that the var and fix a test or the fuzzer builds for each layout match byte for byte what the two ioctls return.